Choosing Help currently reports nothing when the help page cannot be opened. The browser launch result is thrown away, so a missing page or a failed launch goes unnoticed. The Help command should be able to tell whether opening the page succeeded, so the user can be told when it fails.

The window's `urlOpener` hook is moving from returning nothing to returning whether the URL was opened. The default now passes back `QDesktopServices::openUrl`'s result, and `openHelp` now returns a bool. The test fixture installs a recorder lambda that only pushes the URL into `opened`. It has to become a lambda returning true, or it no longer fits the new `std::function<bool(const QUrl&)>` type. The fault-test fixture's no-op opener needs the same change.

The help path probably now checks that the help file exists before opening it and shows a message when it is missing. In the test's temporary folder there is no help page, so `AboutBoxAndHelpPage` would hit that path, and a message box could block the run. I'll create `help/help.html` under `dir.path()` just before triggering "&Help...\tF1". The test then still pins that exactly one URL reaches the opener and that it is the expected one. A separate test for the missing-file case would be worth adding once I've confirmed how the shell reports it.